When the export tool writes a PNG or TIFF of an image shown at half or quarter size, the file holds the whole rendered picture, grey field around the reduced image included. The user gets a mostly grey canvas rather than the reduced picture they asked for. The saved file should hold only the reduced picture's samples, as Save As in the viewer should too. Also, an input with something odd about it, such as an empty file, a length matching no raster size, or a label whose map figures make no projection, is exported silently. The tool should warn about it while still writing the file.

Today `Convert` turns the rendered bitmap into a `GreyPicture` and hands it straight to `EncodePng` or `EncodeTiffThroughModule`. When the display mapping has a reduction of 2 or 4, that bitmap is the full picture with the reduced image set in a grey field. Both encoders therefore write the grey surround, and the TIFF's georeference, computed from `CurrentDisplayMapping()`, describes a raster that includes it. The bitmap output path returns before this point and is not affected.

The fix is to crop rather than re-render. I take the mapping once, ask `SampleArea(mapping)` for the rectangle that holds the file's samples, and crop the grey picture to it with `CropPicture`. I then pass that same mapping to the TIFF encoder, so the crop and the georeference agree. `CropPicture` returns the picture unchanged when the area is the whole picture, so an unreduced export costs nothing extra. The same cropping probably has to happen in `SaveAs`, in the stats measurement and in the histogram window, so that every consumer sees the same reduced picture. Cropping in one shared place keeps those paths from drifting. Where a reduced picture would reach past the edge, `SampleArea` is meant to cut it to the picture, and that case needs a test.

For the warnings, `LoadWarnings(input)` reads the record bound to the calling thread. It has to be called inside the worker, right after `Convert`, while that thread's state still belongs to this input. I call it only when the outcome is empty, meaning the file was written; a failed item already reports its error. The results go into a per-index vector so that the ordered reporting callback can emit them through `report.Warning` ahead of any error, in input order, whether the run uses `RunInOrder` or the serial loop. `tell` therefore gains the index. Refused items never reach `Convert`, so they carry no warnings.

Tests should pin down a few things. A quarter-size PNG export should have the reduced dimensions and no grey-field samples. A TIFF export should be cropped the same way, with a georeference that matches the cropped size. An unreduced export should be byte-identical to before. An input with a mismatched length should produce a warning and still write its file, and the exit status should depend only on failures, not on warnings.